CALayer currently has two ways to hear that an animation stopped. One is the animation's own delegate, which is called through animationDidStop. The other is a layer-wide list of stop observers, registered and unregistered with tokens. Having both duplicates the same notification, makes the layer keep extra state, and gives callers two mechanisms for one job. Stop notification should go only through the animation's delegate, finished or not, as Core Animation does. The layer's header comment and the animation tests should describe and exercise that single path, with the same guarantees as today.

Today CALayer::notifyStopped takes a vector of RunningAnimation and a finished flag. It keeps the layer alive with shared_from_this and copies stopObservers_. Then, for each stopped animation, it calls the animation's delegate if there is one, and after that calls every observer with the layer, the key, the layer's copy of the animation and the flag. addAnimationStopObserver hands out tokens from nextObserverToken_, and removeAnimationStopObserver erases by token. The observer path is a second channel beside the delegate, which already carries the same event. I want a single path, matching the real API, so the observer machinery goes.

On the layer side I remove the StopObserver and ObserverToken aliases, the two methods, stopObservers_ and nextObserverToken_. The functional include is probably no longer needed in the header once StopObserver is gone, but I still need to check that nothing else there uses std::function. notifyStopped keeps the keepAlive, because a delegate can still add or remove animations or drop the last outside reference to the layer mid-loop. The observer copy is no longer needed. Its comment should say that instead of talking about observers. The header comment changes from "stop observers hear of every stop" to "an animation's delegate hears of every stop", with the same ordering: synchronously, after the layer's own state has changed. Other callers of addAnimationStopObserver across the project still need a look, because they will no longer compile.

The delegate gets only the animation and the finished flag, not the key or the layer. The tests relied on the observer's key argument to record Stop entries. Instead of inventing a way to pass the key, the tests can capture it. I add a small OnStop delegate in the test file that wraps a std::function<void(bool)>. The fixture's rotation helper then takes the key the animation is meant to be added under, and sets a delegate that pushes {key, finished} into stops. It also calls an optional afterStop hook with the key. An add helper builds the animation and adds it under that key. Because the delegate is set before add, the layer's copy should carry it too. That depends on the copy sharing the delegate pointer, and the existing behavior around animationDidStop suggests it does.

The SetUp override that registered the observer disappears. The layer can be a default member initializer, and TearDown still resets it before the clock is torn down. LayerKeepsACopyInAddedOrder calls rotation directly with "b" since it mutates the original afterwards. The test for restarting from within a stop becomes a delegate test: afterStop calls add again for "step" up to two times. That pins down that a delegate may add animations while stops are reported.

There are edge cases to keep covered. An animation added with an empty key still reports its stop, and RemoveAll expects {"", false}. Replacing a key reports the old one as not finished, and its stale timer must not touch the new one. Removed animations' timers do nothing. A pending timer must not keep the layer alive. After the layer is released, no stop is recorded.

One subtlety: the delegate lambda captures this of the fixture, and the layer may outlive nothing beyond the fixture since TearDown resets it first. That lifetime seems fine. The tests should keep asserting the exact order of stops in removeAllAnimations, and that infinite repeats report nothing until removed.